The floor load command misbehaves when built with g++ 12. Its coroutines put braced temporaries directly inside co_await, such as the auth request in the connection helper, and g++ 12 miscompiles that. The fan-out, which gathers per-connection reply counts through Asio's experimental parallel group of deferred co_spawns, is another fragile spot on that compiler. I want the command to authenticate correctly, run its worker connections concurrently, and print the total reply count on g++ 12 as well. It must not hang when a worker's connection fails. This matters because g++ 12 is a toolchain we build with.

Today `open` connects, then sends `protocol::AuthRequest{session.token}.to_text()` straight into `co_await t->send_text(...)`. That is a braced temporary whose lifetime runs across a suspension point, which is exactly what g++ 12 gets wrong. The `ask` template takes the request by value, bumps `seq`, encodes inside the `co_await send_frame` expression and compares replies against `Request::CMD`. `run_floor` builds a vector of deferred `co_spawn` operations of `floor_worker` and awaits `make_parallel_group(...).async_wait(wait_for_all())`. It then sums the `std::size_t` each worker `co_return`s.

I fix the temporaries first. In `open` I build the `AuthRequest` as a named local, set its token, turn it into a named string and move that string into `send_text`, with a short comment so nobody folds it back into a braced temporary. I make `ask` a plain function that takes an already-encoded `protocol::WsFrame`. It remembers `frame.cmd` before sending and matches replies against that. Each caller in `floor_worker` now encodes into a named frame with `encode_request(..., ++seq, token)`. This moves sequence numbering out of `ask` to the call sites, and the order stays the same: the three requests per deployment still go out in sequence. The calculate-info probe on the first connection just uses sequence 1. I also store each `ask` result in a named bool rather than adding `co_await` expressions inline.

For the fan-out I could keep the parallel group and only tidy the worker. But a vector of deferred awaitable operations whose results come back as a tuple of vectors is a heavy template path. It probably touches the same compiler weakness, and it ties the result type to `decltype` of a dummy spawn. I use our `runtime::BoundedQueue<std::size_t>` instead. Each worker is spawned detached, holds a sender, and pushes its count when it finishes. `run_floor` receives exactly `buckets.size()` values. The worker then returns `void`, which removes the coroutine return-value path altogether. The parallel_group include goes away and the queue header comes in.

The edge cases sit around completion. Every worker must report exactly once, or the collector waits forever. So I restructure `floor_worker` so that a failed `open` skips the loop but still falls through to `try_send` with zero. I size the queue at `buckets.size() + 1`, so `try_send` can never find it full and I can ignore its result. If `recv` ever returns empty, because all senders are gone, the loop breaks instead of dereferencing. Whether the queue closes when senders drop, and how `make` and `Sender` copy, still needs a look in the queue header. Each worker takes `tx` by value and `run_floor` keeps its own copy alive while it collects, so closure should not happen early. The deployments vector is passed by pointer and outlives the collection loop, as before.

The sum also changes shape. `replies` adds `r1 + r2 + r3` as bools cast to `size_t`, which counts answered requests just as the old `+=` of bool did.

A test should run the floor path against a stub server with several buckets. It should check three things. The total equals three per deployment when every request is answered. A worker whose connection or auth fails contributes zero and `run_floor` still returns. The auth frame on the wire carries the session token. Ideally all of this runs in a g++ 12 build.